The test for SimilarNamesText only checks raw message ids such as SIMILAR_COMMAND, on the assumption that no catalogue is loaded. It never shows that users see real English text. It should load English and check the actual sentences for "did you mean" hints.

Today the SimilarNamesText test runs with no i18n catalogue. It leans on the fact that an untranslated id stands in for its own text, so it expects "\nSIMILAR_COMMAND\n\ttopics\n" and "\nSIMILAR_OPTIONS\n\t--a\n\t--b\n". That checks the layout: a leading newline, the heading, and each name on its own tab-indented line. It does not check that the ids are real or that they resolve to the right singular and plural sentences. A typo in an id or a missing catalogue entry would still pass.

I will first call i18n::InitWithDetected("en_US", "") and assert it returns false, which I take to mean no error. The expectations then become "The most similar command is" for one name and "The most similar options are" for two. The empty-input case still returns "". Since the init changes global i18n state, other tests in this binary may need a look. Still to decide: whether that state leaks between tests, and whether order matters.